The real-time engine carries its own private FFT wrapper: a header-declared class that allocates FFTW buffers, plans under the planner lock and runs an unscaled forward transform. That duplicates what the shared DSP library already offers for real FFTs, so two copies of the planning and cleanup logic have to be kept in step. Drop the engine's private wrapper and run the engine's per-worker transforms through the shared real FFT. Behaviour must not change: unscaled output, and a planning failure still surfaces at construction.

Today the engine header declares UnscaledRealFft. Its constructor takes the process-wide FftwPlanner lock, mallocs n floats in and n/2+1 complex out, and plans an r2c transform with FFTW_ESTIMATE | FFTW_DESTROY_INPUT. It throws bad_alloc or a runtime_error if planning fails. The destructor frees everything under the same lock, and Execute runs the plan. The engine builds one instance per worker in the constructor, on the caller's thread, so any failure reaches the initiate. Each Worker then fills Input(), calls Execute, and reads Output() offset by firstBin_ + binOffset_ into PowerSpectrum. All of this duplicates the shared RealFft<float> in dsp/RealFft.h, which probably already handles aligned allocation, locked planning and cleanup.

So I swap the type: ffts_ becomes a vector of unique_ptr<RealFft<float>>, Worker takes RealFft<float>*, and the call becomes ExecuteUnscaled. The engine folds 1/n into its window, so it needs the unscaled path and not any normalized execute. Keeping the per-worker instances and building them in the constructor keeps failure reporting where it is. The FFTW includes and the member function definitions leave the source file, and the class declaration and <complex> leave the header. The .cpp still uses std::complex, so I need to check that it gets <complex> from RealFft.h or some other include.

It remains to confirm that RealFft<float> exposes Input() and Output() with the same layout (n real in, n/2+1 complex out). I also need to know whether it plans with FFTW_DESTROY_INPUT, since the worker refills the input every frame. A test should run a known tone through the engine and check that bin powers match those of the old unscaled transform, with no extra factor of n. It should also check that construction still throws when planning fails.